The manual code and the grid rules rely on plain asserts for their invariants: the embedded manual text must be present and parse into the expected number of pages, a heading must come after a page, and body lines must come after a heading. In release builds these checks compile away, so a broken or missing manual resource, or malformed text, goes unnoticed and can reach undefined behaviour. These invariants should be enforced in every build type.

Today every invariant here uses assert. Under NDEBUG that means ParseManualText calls Pages.back() on an empty vector when a heading comes before the first page, or Sections.back() when a body line comes before the first heading. Both are undefined behaviour. TheManual also accepts a resource that failed to open, or a page count different from ManualPageCount, with no complaint. The `(void)opened` line exists only to silence the unused-variable warning when the assert disappears, which shows the check was known to vanish in release builds. I'll send all of these through the project's own check, KORVANU_CHECK from core/Check.h, which I intend to stay active in release. Because the macro always uses its argument, the `(void)opened` cast can go. I'm keeping the message strings in the "cond && text" form so the failure output still says what broke.

Section() still returns Pages.front().Sections.front() after the failed check so the function compiles cleanly. If the check aborts, that line is never reached. The same swap is needed in the anchor, axial and soil rule files and in the main form. While I'm in the rule files I'm replacing their switch defaults with explicit enumerators, so that adding a new column triggers a compiler warning. Tests should pin down that ParseManualText fails its check on a heading before any page and on a body line before any heading. They should also confirm that the bundled manual loads with exactly ManualPageCount pages.